The command-line renderer writes the diagram windows of a filter project as PNG files and can print the diagram pages to a PDF, but it leaves out the schematics. Now that projects have real schematic windows (one for a simple project, one per net for an advanced one), a headless render should also put each schematic in the output directory. Each should come out as a PNG at its full page size and as a PDF of its printed page, so the drawings can be checked or shared without opening the GUI.

Right now RenderFilter loads the project, hands filter.DiagramWindows() to WritePngs when an output directory is given, and writes the diagram pages to a PDF only when a pdf path is given. The schematics never reach the output. Until recently there was nothing to render anyway, because TXover kept the schematic records as raw bytes. It now owns a TDrawingWin for a simple project and a TDrawingWinA per net for an advanced one, reachable through Schematic() and SchematicA(n). So I can add a WriteSchematics pass that runs after the diagram PNGs, under the same outDir condition.

I collect the windows first. Schematic() is added only when it isn't null. SchematicA(n) is added for n below Ways() only when Advanced() is true. For file names, the simple schematic becomes "Schematic", and the per-net ones become "Schematic_" plus FileNameFor(Title()), so several nets can't overwrite each other. The size is the window's LogicalWidth/LogicalHeight, not the CLI width/height, because a schematic is a page. The first paint is what tells how far down the drawing reaches, so I render once and throw the result away before WritePng. Otherwise the PNG would probably be cut off at a stale height. For the PDF I reuse TPlotRender::WritePdf with one page and a callback into PaintPrintPage. That way the file matches what the print command produces, and I don't have to build a separate page layout.

Every written path is printed, as the other outputs are. A failed write returns CliFail naming the file, and RenderFilter stops on that status before the pages PDF. A test should render a simple and an advanced project. It should check the expected file names, that each PNG matches the logical page size after the first paint, and that each PDF has a single page.